An edit followed immediately by "Stimme neu..." leaves a bad rescue image if the program crashes while the command's first dialog is open. The new voice already exists by then but has no bars yet, so the image holds a voice without bars. The rescue copy should instead hold the work as it was before the command, including the edit.

Today the rescue image for a change made before a command is taken only when the command's first dialog appears. TakeChangeBeforeDialog skips progress dialogs and nested modals, then checks m_shown, m_closed, m_ownsAutosave, m_saving, m_terminated and Modes.CommandBusy. It takes the image if m_changeBeforeCommand (inside a command) or ChangeAwaitsImage holds. "Stimme neu" adds the voice before its first dialog opens, so the image captures a half-made command. I will move the state checks and the taking into a shared TakeChangeBeforeCommand. The dialog path keeps its modal check and calls it. A new TakeChangeBeforeChanging calls it only when no modal widget is active. It is exposed through hooks.TakeChangeBeforeChanging so commands can call it before their first change. Once the image is taken, the dialog should probably find nothing left to take, but that still needs a check.

The commands themselves, starting with the new-voice command, must call the hook; I still need to check which other commands change the work before their first dialog. A test should make an edit, trigger Stimme_Neu_Actn, and crash while the dialog is open. It should then verify that the copy equals the noted work and has one voice.